When a server ends a chunked body and then keeps sending trailer lines without end, every online transfer keeps accepting them. The plain client, the update check, the promotion picture download and the bug report upload all do this. Memory grows by tens of megabytes a second until the transfer's deadline, which for the picture is minutes away. Header and trailer lines of one transfer, redirects included, should have a fixed bound. Passing it should end the transfer at once as failed, the same way an oversized body does, and the process's memory should stay where it was.

Today the transfer state counts body bytes in WriteBody against maxBodyBytes and ends the transfer as kTooLarge past that. Header lines are not counted at all. libcurl bounds the length of a single header line, but not how many lines come, and not the trailers after a chunked body. A server that finishes the body and then streams trailers keeps the transfer alive and fills libcurl's header list until the overall deadline. By the note I am writing into the test, that is around 60 MB a second. The deadline is the only stop, and it is far too late for memory.

I will give Transfer a running headerBytes and a headersTooLarge flag, plus a header callback, CountHeader, that every header line of every response and every trailer line passes through. The limit is 64 KiB for the whole transfer, redirects included, set as kHeaderMaxBytes next to the other transfer limits. The callback compares the incoming bytes against what remains (bytes > kHeaderMaxBytes - headerBytes) so the sum cannot overflow. When a line does not fit, it refuses it whole by returning 0, which makes libcurl end the transfer. A per-response limit would let a chain of redirects multiply it. Leaning on the deadline alone is exactly what fails now. The body limit cannot help, because trailers are not body.

The outcome maps to the existing kTooLarge rather than a new value, so callers that already treat an oversized body as failure need no new branch. Its comment and the header comment of the limits file must say that it now also covers header and trailer lines. HttpResult gains headerBytes so a test can see where the count stopped. Because a refused line is never added, the count stays at or below the limit and lies within one line plus its CRLF of it. The multipart upload reaches the same refusal. Its error text should come out as libcurl's write error, code 23, and its outcome parameter should report kTooLarge. That path probably needs a look to make sure the outcome is passed through.

For the test I need the loopback server to serve a body followed by endless trailer lines of about 200 bytes each. I also need to measure memory. On Linux, VmRSS and VmHWM in /proc/self/status give the current and peak resident size, and writing 5 to /proc/self/clear_refs starts the peak afresh. So each step resets the peak, runs, and checks that the peak grew by less than 8 MiB. If resetting is not possible the test should fail plainly rather than measure nonsense.

The plain client goes first, with a 5-second total deadline. If the limit were missing, this step would fail within seconds, instead of the later services running for minutes and eating gigabytes. It pins kTooLarge, status 200, and headerBytes between the limit minus one line and the limit. The update check comes next, with the maker's update address pointed at the server, and must return an empty version. The request count should be one plus kTextAttempts, which shows the retries all run and each ends early. The promotion picture must fail to download and leave no image file; TMPDIR goes to a temp folder so nothing leaks. Last comes the report upload's reply.

The edge cases I keep in mind: a line that exactly fills the remainder is accepted. The count spans redirects. A transfer cancelled or stalled keeps its own outcome, because the header flag only decides when the callback actually refused a line.